The font tests hard-code the number of built-in fonts as 3 in several places. The fixture setup, the header and offset-table check, the glyph coverage and arrow tests, and the remove-font test each repeat the same add-three-fonts loop or count to three themselves. The text tests and a demo program's setup do the same. If a built-in font is ever added or removed, every one of these sites has to be found and edited by hand, and any that is missed quietly tests the wrong set. The count should come from one place, and the fixtures should share the existing built-in-font listing helper.

Right now FontTest::SetUp calls reset_fonts, adds builtin_font_image(n) for n from 0 to 2 with an ASSERT_EQ on each returned index, and then selects font 0. The shared helper list_builtin_fonts already does the same thing, but it also has its own literal 3 and passes current_handle where SetUp passes 0. The remove-font test rebuilds the list with another copy of that loop, this one without the assertion. TextTest::SetUp and the demo's set_up have copies too. The per-font tests loop `n < 3` and index a table of three expected header records. The duplication is the real problem, and the literal is the part that goes stale.

I'll make BUILTIN_FONT_COUNT the bound everywhere, including inside list_builtin_fonts. I'm assuming that constant is exported next to builtin_font_image and builtin_font_size; I still need to check where it is declared. SetUp and the remove-font test will then call list_builtin_fonts instead of carrying their own loops. That helper uses ASSERT_EQ inside a void function, so a failed add ends the helper early, not the test. This is the same behaviour the inline loop in SetUp already had. The remove-font test picks up that assertion too, which is a harmless tightening. The switch from handle 0 to current_handle should make no difference, assuming the headless fixture leaves the two equal. The demo keeps its explicit loop, because it has no access to test helpers, and only changes its bound.

The expected-values table in BuiltinHeadersAndOffsetTables still lists exactly three entries. If the count ever grows, indexing `fonts[n]` would read past the table. A static_assert tying the table size to BUILTIN_FONT_COUNT would pin that down, but I'll keep this change to the mechanical cleanup. Existing test behaviour should be unchanged.